On tab 1 of the panel, the mesher buttons in rows 1 and 2 do nothing when pressed. Each should run its drawing mesher programs in order. The outline and second triangle meshers should leave their meshes where tab 4 reads them. Without this, tab 1 cannot produce meshes.

Today run_meshers is an empty body. Its comment says the mesher commands of rows 1 and 2 come with the launcher and that a click on the tab only selects it. The launcher now exists, with run_command and a Command enumeration, and tabs.h gains pushed_code, which turns the clicked button into 10 * row + column. So the tab can dispatch on that code the way mesh_solve_tab does, using a plain switch. Code 12 runs the Delaunay outline and then the mesh. Code 13 runs the tessan pair. Code 22 runs the four quad mesh steps. Every other code falls through to default, so a click that only selects the tab still does nothing.

Order matters because each step consumes the previous one's output. I rely on run_command being blocking, since it goes through std::system by default, and I keep the steps sequential. I pass echo false because nothing should be printed here. This differs from tab 5, which echoes its commands and reads nalvik.txt straight away. Here tab 4 does the reading, so I don't call read_model. A test can install a recording runner with set_command_runner. It should check that each code produces exactly its ordered command lines and that other codes produce none.